In the tape tests, the word "spec" means too many things. The string that names a tape device, such as "vtape:" plus a path plus "?options", is called a spec. So is the bare medium string handed to the virtual tape's open routine. Yet the same tests also describe blocks with a block-spec type. Readers keep having to work out which kind of spec a variable holds. I want the names in the SPTI-over-vtape test to say plainly that they hold a device string. Test behaviour should not change.

In this test, `drive_t`'s constructor takes a `spec` string. It stores that string in the `BRX_TAPE<unit>` environment variable, opens `\\.\TapeN` with `CreateFileA`, and prints the string in the failure message when the handle is invalid. `vtape_t::spec(options)` builds the string as "vtape:" followed by the path of tape.dmp, plus "?options" when options are given. Both tests pass `tape.spec(...)` straight into `drive_t`. The code works. The problem is only the word. The shared helpers already have `block_spec_t` for block descriptions, so "spec" on a device name reads like one of those.

I'm naming this one `device_string`, not something shorter like `text`. It is a full device string with the "vtape:" scheme prefix, and it goes through the environment to whatever resolves `\\.\TapeN`. The strings handed to `vtape_t::open` elsewhere have no prefix. They are just a medium path with options, like "t.dmp?capacity=10&ew=11". That is why the helper `open_tape`, its declaration and the bad-option cases call theirs `text`. Keeping the two names apart shows which layer each string belongs to.

The rename covers the constructor parameter, its uses in `setenv` and in the `EXPECT_NE` message, and the comment above `drive_t`. It also covers the `vtape_t` member function, plus its two call sites: the walk test and the setup-variants loop, where `unit++` still picks distinct drive numbers. The strings themselves stay exactly as they are: the "vtape:" prefix, the "?" separator added only when options are non-empty, and the env-var naming by unit. Before finishing I still need to search the project for other callers of `vtape_t::spec` and stray `spec` identifiers that mean a device string. I must leave `block_spec_t` alone, since that one is correct.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged. That is what confirms the rename is purely mechanical: the same environment values, the same opened paths, and the same failure output.